When a program is allowed to run, the ELF interpreter its execve opens is let through without being judged at all. So a program under a whitelisted name, such as a copy of touch installed as "cat" in a watched folder, can name a blacklisted file as its loader, and that loader runs. A trusted name should not carry an untrusted program. A blacklisted ELF interpreter should be refused just as a blacklisted exec or a blacklisted #! interpreter already is. Ordinary dynamic programs must keep starting without their loader being held or asked about.

In `LinuxExecEvents::OnExec`, when the pid is non-zero and `m_pending->IsSameExec(pid, fd)` matches, the code responds with allow and returns at once. That shortcut exists because the loader's own exec event belongs to an execve that was already allowed, and holding it again would break every dynamic program. But it means the loader is never compared against the rules. Whatever file the ELF header names as its interpreter runs on the strength of the outer program's verdict.

I don't want to drop the `IsSameExec` shortcut. Without it, the normal loader would be held and triaged as a fresh program on every dynamic exec, and it would need its own whitelist entry. What I want is narrower: keep treating the interpreter as part of the allowed exec, unless the rules outright deny it. So inside that branch I read the fd's path through `/proc/self/fd/<fd>` and build an `ExecRequest` from the pid, the path and its file name. I ask `m_triage` about it. Only an explicit `ExecVerdict::Deny` falls through to the ordinary judging below. Anything else, or no triage set, allows as before.

If the readlink fails, the request carries an empty path and an empty name. That probably won't match a blacklist entry, so the interpreter is allowed as it is today. I accept that rather than refusing every loader whose path can't be read.

For the test I extend `ATrustedLauncherDoesNotCarryABlacklistedProgram` with a case for a trusted program whose ELF interpreter is blacklisted. The case uses the helper that makes a copy of touch whose interpreter path is patched to a loader on the watched tmpfs. That helper currently sits below this test and always names its loader "ld". I move it above the test and give it a loader-name parameter that defaults to "ld", so other callers are unchanged. The new case passes "evil", a name already installed and blacklisted as a copy of touch. So the helper must replace an existing file: I remove the target before copying the system loader in. The case also removes the watched "cat" first and writes the patched program there under that whitelisted name.

The helper still returns empty when the system loader is missing, when the patched path would be longer than the system loader path (it is padded with leading slashes to the same length), or when the loader string isn't found in touch. On an empty result the case skips. The command runs the program with an output path under `out`, so the test can check that the program did not run, in line with how the other cases of this test are judged.